A freshly constructed settings record holds 0 for DesktopColor until Load runs, and 0 is black, not the user's desktop colour. A new record should start with the system's current desktop colour, read at the moment it is made, so that code using a record before loading sees a sensible value.

Right now Settings::Settings() only sets ChangeTimeNames, so DesktopColor keeps its in-class default of 0. The system colour only arrives through LoadFrom, which is passed the colour explicitly. The portable settings code must not call GetSysColor itself, so I'm giving it a settable colour source that the constructor asks when one is installed. The Windows registry layer installs GetSysColor(COLOR_BACKGROUND) through a static initialiser. The source is held in a constant-initialised atomic, so initialiser order between files cannot matter. With no source installed, the value stays 0.

In this Windows test file, I want a test that changes the real system colour with SetSysColors, using two different values. It checks that each new Settings() matches GetSysColor, which proves the colour is read at construction time and not cached. Afterwards it puts back the colour that was there before. The portable tests cover copies, a later Load, and the case where the source is removed.